The random SQL generator does not give the same text for the same seed on every compiler. Several of its lines build one string from a long chain of pieces that each draw from the random source, and which draw happens first is left to the compiler. So one seed can yield different statements under different toolchains, and timings or outputs cannot be compared across builds. Wanted: a fixed seed always produces exactly the same text, whatever the compiler, with the reports, inserts, updates and deletes keeping their present shape.

Today `select`, `insert` and `update` build their SQL with long `+` chains on `std::string`, and many of those chains hold more than one call to `r.pick` or `r.below`. The `+` here is an overloaded operator, so every piece is a function argument. The order in which a compiler evaluates those operands is not fixed. A single row in `insert` makes about ten draws inside one expression, and the `update` statement makes three. One compiler may draw left to right and another right to left or in a mix. The text that comes out is still valid SQL, but which word or number lands in which slot depends on the toolchain, and the random state after the statement differs too, so every later statement drifts as well.

The cure is to make each draw a statement of its own, or at least to keep a single full expression from holding two draws whose relative order is left open. I want a small variadic helper, `put`, that appends its arguments to `out` with a comma fold, `(out.append(parts), ...)`. The comma fold sequences the appends left to right, which keeps the text in reading order. The arguments to `put` are still function arguments, though, so their evaluation order is just as unspecified as before. The helper alone fixes nothing. The real rule is that every `put` call contains at most one draw, and the long chains get split across several calls to follow it. A tiny `number` wrapper around `std::to_string` keeps the lines short.

I could have given each draw its own named local before the string is built. That gives the same guarantee but buries the SQL under a pile of temporaries, especially in the insert row. Splitting into `put` calls keeps the statement readable top to bottom and makes the one-draw-per-call rule easy to check by eye.

Edge cases are mostly about counting draws. The optional `LEFT OUTER JOIN` picks a table and a column, so it becomes two calls. The insert row's final call carries `quoted(r.pick(kWords))` together with the separator chosen by `i + 1 < rows`. That condition reads only the loop index and `rows`, so it is not a draw. In `insert` the table pick used to be its own statement through the local `t`. Now it sits inside the first `put` as that call's only draw, which keeps it ordered before `rows` is drawn. In `select`, `a` and `b` are already separate statements, and the `if (r.below(2) == 0)` test is its own statement. `append` takes `std::string_view`, `const char*` and `std::string` alike, so the picks, literals and `quoted` results can be mixed freely. I also have to keep the literal text identical, for example the `DELETE` line's `WHERE` clause, which used to be two concatenated literals.

This changes the output for a given seed on at least some compilers, since the draw order is now fixed where it used to be up to the compiler. Any stored expected output, checksum or recorded baseline built from this generator probably needs refreshing once, and I should look for those. This text most likely feeds the benchmarks for the arranging code being tuned alongside this work, which is exactly why stable input matters.

A test should generate text twice from one seed and require equal results. Better still, it should compare a digest of the text from a fixed seed against one stored value, so that a build on any compiler that changes the draw order fails.